Several places in the shell turn an errno into message text, each calling std::system_category().message directly or through its own private system_text helper. The update-folder creation path is one of them. All of them should use one shared way to get errno text, so the wording and handling stay consistent and live in one place.

Today, when create_update_folder's mkdtemp returns nullptr, it fails with std::system_category().message(errno). The same expression is written out in the spawn and partial-file system_fault helpers and in the download-file reservation. The download-folder and webview-profile code each wrap it in their own anonymous-namespace system_text. Nothing is wrong with each copy on its own, but the copies can drift. I am moving to a single korvessa::system_text declared in support/system_text.hpp. In the download-folder and profile files I keep the unqualified system_text name through a using-declaration, so their call sites stay the same.

The change here is an include and one call. errno is still read straight after mkdtemp with nothing in between, so the value passed is unchanged. The returned path and the fail-on-nullptr path stay as they are. The shared helper should produce the same text as the old expression. A test can force mkdtemp to fail, for example with a parent folder that does not exist, and check that the error string matches the system message for that errno.